The preload layer's wrappers for the open and stat families are copy-pasted per symbol, and the copies have drifted apart. The version-prefixed `__fxstatat` and `__fxstatat64` do not recognise our node when they are called with an empty path, `AT_EMPTY_PATH` and a descriptor for the node. `fstatat` does recognise it in that case, so a program sees a block device or a plain file depending on which libc entry point it uses. Every variant should describe the node the same way, so a fix in one place reaches all of them.

Right now open, open64, openat and openat64 are four nearly identical bodies. Each reads the optional mode from the varargs, hands a device path to openNode, and otherwise forwards to the next symbol. The stat side has six separate macros: ZV_STAT_BY_PATH, ZV_STAT_BY_FD, ZV_STAT_AT, ZV_XSTAT_BY_PATH, ZV_FXSTAT and ZV_FXSTATAT. The xstat forms repeat the plain forms but take a leading version argument.

The duplication has already caused a real divergence. ZV_STAT_AT calls markNode after a successful real call when AT_EMPTY_PATH is set, the path is empty and dirfd is a node descriptor. ZV_FXSTATAT has no such branch, so `__fxstatat` on our descriptor returns whatever the underlying file reports. There is a smaller difference too. ZV_STAT_AT runs ZV_NEXT before checking the path, while every other path-taking wrapper checks the path first. ZV_NEXT probably resolves the next symbol into `real`, so that ordering does pointless work when the node is answered locally.

The xstat variants differ only by one parameter placed in front. So I want each shape written once, with that leading parameter supplied by the caller. I'll give the macros `before` and `passed` arguments. They are empty for the plain calls, and for the versioned ones they are the object-like macros ZV_VERSION and ZV_PASS_VERSION. The open family works the same way, using ZV_DIRECTORY and ZV_PASS_DIRECTORY for openat.

Wrapping the comma inside a macro name matters. If I wrote `int version,` directly at the call site, the preprocessor would split it into an extra argument. As a name, it is split out first and only expanded during argument substitution. Empty macro arguments are valid in C++, so `ZV_OPEN(open, , )` is fine. I also want one small helper, describesNode. It checks isDevicePath and fills the struct through describeNode, so the two path-taking shapes share a single test-and-describe step. I'll make it a template over the stat type because both `struct stat` and `struct stat64` go through it.

I considered a C++ template for the wrappers themselves. It doesn't fit, because these have to be exported C symbols with exact names and default visibility, and ZV_NEXT is keyed by the symbol name. Macros are what the file already uses, so I'm keeping them.

On edge cases, the AT_EMPTY_PATH branch still dereferences `path` with `!*path`, the same as today. The change is that the versioned at-forms now take that branch as well. An empty path probably fails isDevicePath, so it still reaches the real call first. In the open wrappers the mode still comes from modeArgument before the device check, and it is forwarded unchanged.

In the same pass I'm folding the SG_SET_TIMEOUT and SG_SET_RESERVED_SIZE ioctl cases into one. They keep their distinct errno values (EIO vs EINVAL) and the 1 << 20 cap. I'm also straightening the CDROM_LOCKDOOR return out of a comma expression. Neither of these should change behaviour.

A test should check that fstatat, fstatat64, __fxstatat and __fxstatat64 all describe the node for its path. It should also check that all four mark the result when called with an empty path, AT_EMPTY_PATH and a node descriptor. For every stat variant, a non-device path must still return the real result. On the open side, openat with a relative path must pass dirfd through, and O_CREAT must still deliver the caller's mode.